Tests and the soak tool reach the program's single windows through the generic form helpers (Form<>, Loaded<>) from state/forms.h, and they also need the separate panel_access header. Windows should be opened and looked up under a name that says they are windows, with one header to include.

Today this fault test builds its fixture with Form<StripWindow>() and Form<ControlPanel>(). It includes state/forms.h for those helpers and ui/webclocks/panel_access.h alongside it. The name Form suggests any form object. The windows are really single app-wide instances that are created on first use and then reused. The FTP-frame test, for example, checks that FileSetupWindow stays loaded after OK and after close. The other suites and the soak program follow the same pattern, so this is one consistent rename across the whole project.

I'm switching these call sites to Window<> and LoadedWindow<> from app/windows.h, and dropping both state/forms.h and panel_access.h. I'm not keeping the old names as aliases, because then two spellings would live side by side. Nothing in this file uses Loaded<>, so only the two SetUp calls and the includes change here. I still need to check that app/windows.h provides everything panel_access.h supplied. The existing tests should keep passing unchanged, and that is the check: the same instance comes back from each lookup, and the panel still opens with the strip.